Two scanners of AA files, the one that looks for name lines and the one that looks for separator lines, each carry their own copy of the same step. The step skips from inside a line to the next line that could matter, or to the end of the current block, and decides whether the next block starts at the beginning of a line. That includes the case of a CR at the end of one block paired with an LF at the start of the next. The two copies should become one shared piece of logic, so that this block-boundary rule is defined once and cannot drift apart. Behaviour must not change.

Right now SkipToNameLineCandidate and SkipToSeparatorCandidate do the same thing. Each calls FindLineStartCandidate from p + 1 to pEnd with the second key character, which is kKey[1] in one and kSplitLine[1] in the other. If it finds a candidate, it sets its scanner's line-start state (InKey or LineStart) and returns the candidate. If not, it sets that state only when the block's last byte is '\n' or '\r', and returns pEnd. The only differences are the character and which enum value the state takes. Because of that, the comment about a CR here pairing with an LF in the next block lives in full in one place and only by reference ("As for name lines") in the other.

I'll pull the shared part into a free function next to FindLineStartCandidate. It takes p, pEnd and chSecond, returns the next position, and reports through a bool out-parameter whether the scan then stands at the start of a line. The CR/LF comment moves onto it. Having the helper take the state as a parameter would need the two enums to be unified or templated over, which is more than this calls for. Returning a pair would be fine too, but an out-bool keeps each call site short: call the helper, set the state if the flag is set, return. Each caller keeps its own state assignment, so the two scanners' state machines stay independent.

The edge cases stay as they were. The helper reads pEnd[-1], so it still assumes a non-empty block and p < pEnd, just as the code does now. The callers need a look to confirm that still holds. A test should feed each scanner input split across blocks at a bare LF, at a CR, and in the middle of a CRLF, and check that key lines and separators are found exactly as before. It should also cover a block ending mid-line, where the flag must stay false.